In the Delay component's settings dialog, the first field sits beside the caption "D" and holds a bare number. It reads like a delay value, but it is really the part's number in its name (as in D1). The field needs a short label after it that says it is the part number. That way users don't mistake it for the delay and change the wrong thing.

TDelayConfig builds its fields from a table of TFieldRecord entries. Each entry is placed through a small lambda, at, which fixes the label top at 3, the label height at 18 and the unit width at 20. The fs field uses a unit of "Hz" and that 20 px is enough for it. The num record has no unit at all. Its caption "D" with a number box next to it looks like a delay amount, even though its hint says "Component number". I want to put the words "part number" in the unit slot after the box, since that text already sits 4 px to the right of the field. A 20 px unit box is too narrow for two words, though.

Rather than widen every unit box or add a separate label widget, I'll give the lambda a defaulted unitWidth parameter of 20. Every other call keeps its layout unchanged, and num passes 80. I'll also add a comment on the record explaining why it has a unit. The remaining concerns are that 80 px fits the text in the dialog's font and that nothing to the right of the num field overlaps it. Both need a check by opening the dialog. Nothing in the data model changes. Beyond checking the dialog by eye, a test could assert that the num field's unit reads "part number" and that the fs layout is unchanged.